Footnotes and endnotes in Word documents are lost when we extract text. The body's text comes through, but the notes' text never appears, and where a note is referred to, nothing marks the spot. For search and reading, the notes often carry real content: sources, caveats, definitions. I want each reference to show up as a bracketed number like [1] where it occurs in the body. After the body, each note should follow as its own paragraph starting with that same number. Footnotes and endnotes should share one numbering, in order of first reference, so a note cited twice keeps its number.

Right now DocxDocumentText parses word/document.xml and walks the tree once. It ends a line at each w:p, w:br and w:cr, turns w:tab into a space, and skips anything IsSkipped reports: Fallback content, hidden runs and so on. A w:footnoteReference or w:endnoteReference has no text of its own, so it simply vanishes. The notes live in separate parts, word/footnotes.xml and word/endnotes.xml, which the body walk never opens. That is why the note text is missing.

I want to pull the walk out into one routine that works on any root, the body or a single note. It takes an optional list of the notes referred to so far, stored as (endnote?, id) pairs. On a reference, it finds or appends the pair and writes " [n]" using the pair's position, so a second reference to the same endnote reuses its number. Keeping one list for both kinds gives a shared sequence, which a reader can follow better than two separate counters. Inside a note I pass no list, so references within notes are not followed. That keeps the output from growing recursively. Each note's own w:footnoteRef or w:endnoteRef mark is skipped, and a prefix "[n] " goes at the start of its first paragraph instead. After the body, I read each note part by id and emit the notes in list order.

For edge cases, a missing notes part means the references keep their [n] with no text after them, and that is not an error. Word's separator notes (type separator, id -1) are never referenced, so the list order leaves them out. Read failures on a part that does exist should still propagate. The note parts need the zip archive, so the caller has to hand it over. That call site still needs a look.

The test should build an archive containing both parts, each with a separator, with an endnote referenced twice and a footnote between the two references. It should expect "Text [1] and more [2].", then "Again [1]", then the endnote as [1] and the footnote as [2]. That pins down the first-reference ordering, the shared numbering across both kinds, and the reuse of a number on a repeat reference.